Reading a project's database currently takes two read calls: a fixed-size first read from the start, then, once the size is known, a second read for the rest. The database is always read whole anyway, so the first read does not help. I want a database within the whole-database size limit to be read in a single call from offset zero and framed to the same findings as today, with the reported read count dropping from two to one. Read and close failures must still be reported as unreadable. Other file kinds, and databases whose size is unknown or over the limit, should behave as before.

Today `frameAt` treats every kind the same at the start. It does one read of `FIRST_READ_SIZE` bytes into a stack buffer. If that read comes back short, the file is framed from those bytes. Only a file that fills the buffer is asked for its size. For `PROJECT_FILE_DATABASE`, when the first read filled the buffer and the size is within `WHOLE_DATABASE_LIMIT`, it allocates `size` bytes and copies the first chunk in. It then reads the remaining `size - got` bytes from offset `got` and frames the whole buffer with `reads = 2`. The first read is pure overhead for databases: its bytes are simply copied into the whole buffer.

The cause is ordering. The database decision comes after the generic first read, when it only needs the size. So I will move the database case to just after the file is opened. It asks `fs.sizeOf(file)`, and if the size is non-negative and within the limit, it does one `readAt` from offset 0 into a buffer made with `make_unique_for_overwrite`. It frames with `frameWhole`, sets `reads = 1` and `bytesRead = size`, and keeps the same close handling. A close failure turns the result unreadable unless the framing already found damage. I prefer this to special-casing the first read's buffer size for databases. Asking the size first gets a single call whatever the file's length, and it drops the memcpy.

Edge cases need care. A zero-length database would otherwise need a zero-sized allocation. I allocate `size + 1` so the buffer always exists, while the read and the framing still use exactly `size` bytes. If the file shrinks between `sizeOf` and the read, `got != size` and I report a failed "read" and close the file. That matches the old short-read path for the second call. A negative size (the size call failing) or one over the limit skips the block and falls into the existing first-read path. I still need to check that this later path handles a large database the way it did before. The old post-read database block goes away entirely, since every database within the limit is now caught earlier.

Databases shorter than `FIRST_READ_SIZE` used to be framed from the first read with `reads = 1`. They now go through the new block instead, still with one read, but preceded by a size query. That should not change their findings, since `frameWhole` sees the same bytes.

The tests must change to match. The long-database case in `FindsTheFirstByteThatBreaksTheRule` and the nested-database test both expect `reads == 2` and now should expect 1. `bytesRead` should still equal the file's length, the chunks should match the pure framing, and no streams should be left open. It would also be worth pinning down an empty database and a read that returns fewer bytes than the size reported, which should give `FRAMING_UNREADABLE` with the file closed.